In the per-dictionary example search (multi mode 4), every index state writes into one shared result mask. This means a dictionary's results cannot be computed apart from the main search without overwriting it. It also means an example number that already carries its dictionary's segment base is rejected as out of range whenever that base is above zero. The fix should give each index state its own result mask for all mask reading and writing. Each dictionary should be computable at its own segment base while the main result stays intact. Example numbers in the range from that base up to base plus the dictionary's total should be accepted.

Right now every mask routine goes straight to the member array m_dwMask. That covers andResetMask, andHasMatch, the min/max scans, the popcount sums, SetExampleBit, andSetNextMaskByBuf, the next/prev bit walkers, CreateDispSort and FilterMaskByDispSort. AndInit also repoints x.pMask at m_dwMask, so whatever index m_pCurIndex points to, the bits land in the one buffer. That is fine for the main index alone. It breaks as soon as I want to run the word loop over a second index state, one per dictionary segment, without wiping the main result.

The fix is to treat the current index's pMask as the single source of truth. I'll add CurMask(), which returns m_pCurIndex->pMask, and MaskWords(), a span over that pointer of KT_AND_MASK_WORDS words for the range-for loops. Every m_dwMask access here then goes through one of these two. I also stop AndInit from overwriting x.pMask, otherwise a per-dictionary state would be pulled back onto the main buffer. Mask() in the header should return m_pCurIndex->pMask too, so tests and callers see the mask of whatever state is current. The constructor still points m_MainIndex.pMask and its DispSort.pMask at m_dwMask, so the main path behaves as before. One option is to swap buffers by copying m_dwMask in and out around each dictionary. That would be cheaper to write, but it is fragile: the walkers and CreateDispSort cache pointers. Indirection through the index is cleaner.

SetExampleBit has a real bounds problem in per-dictionary mode. It rejects example >= t.dwTotal, but there numbers are offset by m_nSegBase. The valid range is from the base up to base plus total, so I compute the end as a 64-bit sum to avoid overflow and compare against that. A negative base counts as zero. The KT_AND_MASK_BITS ceiling still applies, and dwTotal == 0 still means no table limit.

For reuse, StartSearch's inline noResult lambda becomes ClearResult(). The word loop after parsing becomes andCalcMatchedItem(), which runs on m_pCurIndex. AndInit goes through andResetMask, which I expect resets m_nSegBase. So andCalcMatchedItem saves the base first and restores it after AndInit, and a dictionary is computed at its own base. m_UserSort.pMask becomes nullptr so GetNextBitMasks and GetPrevBitMasks fall back to CurMask() and walk whichever state is current. The ExmInpSort mask routines in the other file need the same CurMask() substitution. I'm also adding SegDictID with a m_SegDictIDs list, which lets segments name their dictionaries independently of the request list.

There are edge cases to keep in mind. CreateDispSort sets t.pMask to CurMask(), so the display table of each state follows its own mask, and that should hold if the state is set up before CreateDispSort runs. The memcpy save and AND-back in andSetMaskForMatch and andSetMaskForMatchExam must use CurMask(), or they would mix the main mask into a dictionary state. Any per-dictionary state must have pMask assigned before any mask call, because a null pMask would now be dereferenced. That needs a look wherever such states are built.

Tests should pin down four things. A single-dictionary search still gives identical results through Mask(). In mode 4 with a nonzero segment base, SetExampleBit accepts base+total-1 and rejects base+total. Computing a second index state leaves the main index's mask bits unchanged. After andCalcMatchedItem, m_nSegBase still equals the value it had on entry.